The text font button only picks a font, so the text colour can't be set alongside it. It should offer and keep the colour too, with a cancel changing nothing. Separately, stepping back into a locked class the user refuses should leave that class closed.

Today chooseTextFont asks platform::pickFont for a QFont only, applies it to rt1 and calls refreshTextColour. The foreground colour in settings_.textForeColour is never offered. Qt's QFontDialog has no colour control, so the platform helper needs to return the font and a colour together. Here I only seed it from rt1's font and colourFromRgb(settings_.textForeColour), then store the chosen colour back with rgbFromColour before refreshTextColour. A cancel still returns early. I prefer this to a separate colour button because the colour button already sets the back colour. The test should pin that the dialog is offered the current text colour, that font and colour apply and persist, and that a cancelled dialog leaves them as they were.

In goNextPrevDoc, after moving to the sibling class, the code expands nextClass unconditionally. For a locked class the user refuses, it probably ends up childless, and forcing it open is wrong. So I only expand it when childCount() > 0. The existing child(0) check still returns when nothing is there. A locked-class test case should walk back from "Beta"/"Second" to check this.